The settings view's header is moving from the generic ui directory into its own settings area. This test file still includes it from the old ui path, so it would stop compiling. It needs to point at the new location. The include block should also end up in consistent alphabetical order.

This test drives the panel through XTest, and it includes SettingsView from "ui/SettingsView.h". The settings view is getting its own "settings/" directory, so that path no longer resolves. I need to switch the include to "settings/SettingsView.h". By alphabetical order it belongs between the scratchpad and shelf headers, not among the ui headers. The other file that includes it over D-Bus needs the same path change. Any remaining users of the old path still need a search, probably in the build files and the other tests too. I'm not keeping a forwarding header at the old path, because that would leave two names for one header.

While I'm in the include block, "EventLoopWait.h" sits above "ColourContrast.h", which breaks the alphabetical order of the local test headers. I'll move it to its proper place. Nothing about behaviour changes here. The check is that this test target and its sibling still compile and link, and that the settings-related tests in this file pass as they did before.